The application needs an optional launch screen in which the user picks which UI module to start. A cancel should end start-up quietly. Today a dialog has no standard way to bind the controls in its template to member objects when it opens. A modal dialog also leaves the keyboard focus nowhere, even when OnInitDialog returns TRUE. Dialogs like the launch screen should get MFC-style control binding and the usual first-tab-stop focus.

Today CDialog::OnInitDialog just returns TRUE. There is no DoDataExchange or UpdateData, so a dialog subclass has no MFC-style hook to attach its member controls to the template's items. The launch screen dialog wants to write that code in the familiar way. So I am adding a minimal CDataExchange that carries the dialog window and the save flag. I am also adding DDX_Control, a virtual DoDataExchange that does nothing by default, and UpdateData, which builds the exchange and calls DoDataExchange. OnInitDialog then calls UpdateData(FALSE), and overrides are expected to call the base first. DDX_Control must bind only once. It returns early when the control already has an m_hWnd, so a later UpdateData does not subclass the control again. It also guards against a null exchange or dialog. UpdateData always returns TRUE for now, because no validation exists yet.

In DoModal, when OnInitDialog returns TRUE I give focus to the first visible, enabled tab stop, as the dialog manager does. On teardown I clear the focus if it still sits on one of the dialog's controls, so it never points at a destroyed window. Tests should cover three things: a repeated UpdateData leaves the binding alone, the first eligible tab stop gets focus, and the focus is null after the dialog closes.